Speaker adaptation never forgets anything. Every aligned frame a recognizer rung has heard counts equally in its map for as long as the session runs. So when a new speaker takes over, such as a child after a parent, the map stays stuck part way between the two voices and keeps distorting recognition for the newcomer. I want the adaptation to weigh recent speech over old speech, with a tunable amount of memory, so that after a handful of phrases it follows whoever is speaking now. Keeping everything must stay possible, and the test should show both behaviours.

Today `SpeakerAdaptation` keeps, for each stream and dimension, the normal equations of its row in `g_` and `k_`. Each `Add` aligns the best way of saying the phrase and adds every spoken frame's contribution on top. `frames_` counts every such frame. Nothing ever shrinks these sums, so a thousand frames of one speaker outweigh fifty of the next, and the transform moves towards the newcomer only as fast as their share of the total grows. The recognizer also uses `Frames()` to decide when to re-estimate, comparing it to `adaptedFrames_` plus `kAdaptEvery`.

I will add a memory, given in frames, to the constructor, with 0 meaning keep everything. In `Add`, once the best path is known, I count the frames aligned to speech: the path states above 0 and up to `n`, the phone count times `kStates`. I then scale all of `g_`, `k_` and `frames_` by exp(-spoken/memory) before accumulating the new phrase. The old evidence fades by a factor of e for each memory's worth of new speech. This depends only on how much has been heard, not on wall time, and it fades the sufficient statistics themselves, so the transform's prior weighting by `priorFrames` keeps working against a faded frame count. I considered a fixed-size window of phrases instead, but that would mean storing per-phrase statistics. The exponential decay costs one pass over the arrays per phrase. Decay happens only after alignment succeeds, so a rejected phrase forgets nothing.

Because `frames_` now decays, it can no longer drive the "adapt every so many frames" trigger. It could stall and never reach `at + kAdaptEvery` again once decay balances growth. So I add `added_`, a count of frames ever gathered, expose it as `Added()`, and switch the recognizer's trigger to it. The recognizer passes a new `kAdaptMemory` of 3000, some thirty phrases' worth by the comment's reckoning. The comments on `Frames()` and on `adaptedFrames_` change to say "remembered" and "heard". Any other callers of the old one-argument constructor probably need updating too.

In the test, every existing construction gets memory 0, keeping today's behaviour. The `learn` helper can no longer check that `Frames()` equals the words' size, because with decay, or after several calls, it isn't that. Instead it checks that `Added()` grows by exactly the number of word frames per call. The new case feeds five phrases at one offset and then five at another. With memory 0 the offset stays well short of the second speaker's: I expect it to sit below the high-only result by more than 0.5, since the two offsets differ by about 1.7. With memory 100 the offset should land within 0.2 of the second speaker's alone. The test should also check that `Frames()` ends no higher than `Added()`.

The alignment changes to `PhoneModels`, scoring by the likeliest Gaussian with precomputed precisions, travel alongside. They don't bear on this test beyond keeping alignment the same.